Tests that log out and log back in wait on a socket close that can take seconds. The close handshake's wait for a silent peer is fixed at 3 s, and logout's wait for the connection to end is fixed at 5 s. Tests need a way to shorten the close limit for a whole process, and logout's wait should shrink with it so it stays consistent.

Right now logout calls disconnect, then polls every 5 ms until the connector is no longer connected or a fixed logout_wait_limit of five seconds has passed. That bound was chosen to sit above the transport's constexpr close_time_limit of 3 s. The transport is turning close_time_limit into a function that reads QEV_TEST_CLOSE_MS once and keeps 3 s as the default. If logout keeps a hard-coded five seconds, the two values drift apart and the bound no longer follows the real limit. Tying them together is simpler than giving logout a separate environment override.

So I'm making logout_wait_limit a function that returns close_time_limit() plus two seconds. The default stays at 5 s, and the comment says so. This file needs the transport websocket header to reach it. The transport caches the value in a static the first time it's read, so repeated calls are cheap. A test should set a short close limit, log out against a peer that never answers the close, and check that logout returns well before five seconds.